When the Talvo meter answers a reading too late, its stale replies can be taken as the answer to a later command. Data can then land in the wrong batch, for example HOLD 2 getting DECK A's reading. A late or missing reply should only spoil the command it belongs to. That command's batch should be reported as not saved, and every other batch should export exactly as it would from a punctual meter.

Right now ReplyAnswers decides whether a frame answers a command. It first strips NUL characters and splits the reply. An empty reply, an "ERR" first word, or exactly "P?" or "C?" counts as an answer to anything. Otherwise it checks the reply against the command's first two words. The communication layer is moving from a single owed-reply counter tied to the last command to a list of owed commands with a barrier question. That layer needs to ask separately whether a frame is a refusal, and it needs a normalized form of a command's two words. The barrier commands are listed as strings like "GET VERSION".

So I'm pulling the refusal test out into IsRefusal and adding CommandWords, which returns the first two words upper-cased and joined by one blank. ReplyAnswers should keep its behaviour: it still accepts an empty reply, and then defers to IsRefusal. IsRefusal strips NULs itself, so callers can pass raw data. The new lateness tests should pin down the end-to-end result. These cover a one-at-a-time meter with several delays, with and without garbage, compared against a punctual meter and one that refuses DECK A at once.